The scale benchmarks cannot be trusted at large sizes. On PostgreSQL, generating a big archive can fail because the recording-to-protocol arithmetic runs in 32-bit integers. On SQLite, an archive cached before the schema gained its new filter and order indexes is silently reused. Large archives should generate cleanly on both engines and reflect the current schema.

In generateScaleArchive the PostgreSQL row source is generate_series(0, R - 1). Its n column is therefore a plain integer, and the protocol join computes s.n * P / R. With many recordings and protocols, that product can exceed the 32-bit range, and PostgreSQL raises an overflow error instead of wrapping. The SQLite recursive CTE already works in 64-bit integers, so only the PostgreSQL side needs attention. Casting the start value as 0::bigint makes the series bigint, so every expression built on s.n is widened without touching the rest of the generator. That is simpler than casting at each use.

The SQLite path keeps generated files and reuses one only while the stamp in cachedSqliteArchive matches. Step 3 of the migrations now creates extra indexes on evaluations, so a file built earlier lacks them, and timings from it would be misleading. Bumping the leading form number from 3 to 4 forces a rebuild. A test should generate a large shape on PostgreSQL without error, and should confirm that an old cached file is replaced.